Recording a session to a file, stopping it, and sending the typed command on a repeat interval are currently written as message handlers on the main window class. That ties the control panel's own behaviour to that class. The file works the panel's controls directly and reaches them through the main window's member. The wanted outcome is that starting and stopping a recording, writing received lines, and reading the auto-send interval depend only on the control panel. They should report their outcome to whoever calls them. What users see must stay the same: the error text, the re-enabled controls, and the unchecked box on a bad interval.

Right now OnRecordStart, OnRecordStop, RecordLine, OnAutoSendStart and OnAutoSendStop are all CBaseWnd members, and the file includes app/BaseWnd.h only to get at them. The bodies barely use the main window, though. They read and write controls on m_ControlPanel.m_hWnd and call m_ControlPanel.SetConsoleText. The only thing that needs the main window is the SetTimer and KillTimer calls on m_hWnd for TIMER_AUTO_SEND. Every handler returns 0 whatever happens, so no caller can tell whether a recording actually started or whether an interval was accepted. The other files point the same way: the link code is moving to a LinkTarget, and port discovery is moving to FindPorts returning rows. Those lower layers should not know the main window.

I plan to turn these into free functions that take a CBackupDlg& and include ui/control/BackupDlg.h instead. StartRecordFile will return 1 when the file is open and the name and SNR-offset fields are disabled. It returns 0 on the two failure paths: a path that cannot be built, and a CreateFile or BOM write that fails or comes up short. StopRecordFile becomes void, with the early return kept when no file is open. WriteRecordLine will return 0 only when a write fails or falls short and the recording has been torn down. It returns 1 when there is nothing to write (not recording, no handle, length ≤ 0) and on success. That way "no-op" and "ok" both mean the caller goes on.

The auto-send half is where I have to choose. I could pass the owner HWND in and keep SetTimer here. But then the panel file would still own a main-window timer id. Instead, AutoSendSeconds will only validate. It reads IDC_AUTO_INTERVAL through ReadFieldInt, unchecks IDC_AUTO and returns 0 when the value is ≤ 0 or over AUTO_SEND_MAX_SECONDS, and otherwise returns the seconds. The owner then does the SetTimer with seconds times 1000, and the KillTimer for stop. That handler simply goes away from this file and has to come back wherever the main window handles its messages.

The edge cases stay as they are now. Starting while a file is open still closes it first. When bNoFolder is set, the console error is still skipped, but ShowNotRecording still runs. A failed write in WriteRecordLine still closes the file before ShowNotRecording and the RECORD_ERROR text, so every line written earlier stays in the file. The 1000-times multiply only stays within UINT range if AUTO_SEND_MAX_SECONDS keeps the bound. That check now lives in AutoSendSeconds, so the caller must not skip it.

Other code has to follow. The main window's WMU_RECORD_START, WMU_RECORD_STOP, WMU_AUTO_SEND_START and WMU_AUTO_SEND_STOP handlers, or whatever replaces those messages, need to call the new functions. They also need to keep the timer themselves. Wherever received sentences are dispatched, which is probably on WMU_SENTENCE given MainWindowLink, RecordLine must become WriteRecordLine(m_ControlPanel, …). The declarations in RecordFile.h need updating, and the old member declarations must come out of BaseWnd.h. I still need to check whether any other caller uses the old return values.

Tests should cover several things. A failed path build returns 0 and leaves the controls enabled, with the console message only when a folder exists. A successful start returns 1 and disables IDC_LOG_NAME and IDC_SNR_OFFSET. Stop with no file changes nothing, and stop with a file re-enables both fields. WriteRecordLine returns 1 when not recording and 0 after a simulated short write, with the recording state cleared. AutoSendSeconds returns 0 and unchecks the box for 0, a negative value, and AUTO_SEND_MAX_SECONDS plus one. It returns the exact value at AUTO_SEND_MAX_SECONDS.